The random-input simulator test has two problems when a run disagrees with the page. The listing excerpt in each failure message shows the input that now heads the design.so listing, not its column heads and the rows under them. After a few differing files the test keeps going anyway, and a faulty simulator can run every loop to its bound, so the run drags on. I want the excerpt to show the listing from its column heads on, and the test to stop once three files differ, saying that it stopped.

Today listingHead reads design.so, strips carriage returns, and returns everything from the start up to the end of the (3 + lines)th line. That only worked when the listing's own head took a fixed three lines. The listing now opens with the input, so counting from the top gives mostly input and cuts off the part I need. A better anchor is the first line that begins with '=', which I take to be where the column heads start. I find "\n=", start just after that newline, and count `lines` lines from there. If no such line exists I fall back to the start of the text, so the helper still returns something. When the text ends before the count runs out I return everything to the end. The slice length has to be measured from the new start rather than from 0.

In RandomInputsAgreeWithThePage, the check `failures++ < 3` only caps the number of reports. Every later file is still simulated, and a simulator that differs may spin each loop to its bound, which is slow. I report every difference, since reports end after the third anyway, and break when the count reaches three. I then print a line saying the run stopped there, so nobody reads the smaller "compared" total as complete. A side effect is that the "differ" figure in the summary can be at most 3 now. I keep the existing summary format. To check this, a forced mismatch should yield exactly three failures and the stop line, and each excerpt should begin at the '=' line.